Running the installer only to unpack its payload (the /U= option, silently) should not depend on the store of installed products on the target root. If that store is damaged, is not a database at all, or has a folder in its place, an unpack should still succeed. It should not try to read the store, report anything about it, or touch the root. Today nothing guards this. A problem with the store could end a run that never needed it, and nothing would catch it if the store started being read or named during an unpack.

The durable-runs suite already has unreadableStoreEndsTheRunAndSaysWhy. It spoils the store on a root after a first version is installed. It covers three kinds of spoiling: damaged pages, a file that is not a database, and a folder in its place. It then checks that a normal run ends, says why, and leaves the root snapshot as it was. That settles what a run that needs the store must do. It says nothing about a run that has no use for the store, and an unpack is one of those. If the engine opened the store early and unconditionally, or logged a "Registry: " line, an unpack on a spoiled root would fail or leak store details, and no test would notice. Whether the engine reads the store on the unpack path today still needs a look.

I want a companion test, unpackAloneReadsNoStore, fed by the same three UnreadableStore kinds through a data function. I will reuse the existing helpers rather than write new spoiling code: installFirstVersion, spoilStore with its SmallDisk holder and skip flag, and unspoilStore. unspoilStore goes inside a qScopeGuard so the root is restored even when the test fails early. When spoilStore reports that a kind cannot be produced here, the test calls QSKIP instead of failing.

The run itself uses m_first with /S=1, /TEST and /U= pointing into a QTemporaryDir. The test first checks that the run finished and that the exit code is 0, printing the output on failure. It then checks that the payload actually landed, using the Installer/Configuration.icf file in the unpacked folder. Next it splits the output into lines and asserts that none contain "Registry: " or "GetInstalledLanguage". These are the two ways the store would show up: as named, or as queried for the installed language. Finally it compares the root snapshot taken after spoiling with one taken after the run. An unpack must not repair, replace or otherwise write to the store or the root.

Edge cases are the three store kinds and the skip path for a kind that cannot be made on this machine. I also need the snapshot to be taken after spoiling, not before. Otherwise the deliberate damage would count as a change made by the run.